The Real-Time Setup now lets a monitoring run take up to 9999999 records, up from 40000, so that a week of sampling at 0.1 s fits. The main view still sizes its record-count fields for five digits. Those are the "DataNo." box and the "Quantity.Between A and B" box. A seven-digit count does not fit: the line edit scrolls the text and hides its leading digits. Both fields should be wide enough to show the largest count a run allows, using the font in use.

The view's placement table gives each read-only edit a pointer to its longest expected text. Boxes 1009 ("DataNo.") and 1032 ("Quantity.Between A and B") both point at formlook::kLongestCount. Judging by the form-fit test's old longest text of "65535", that constant is probably the logger-group maximum. The data-logger window still needs that value, so I won't enlarge the shared constant. Changing it would widen the logger's fields for no reason and make the two windows disagree about what a count can be.

Instead I'll add a file-local kLongestRunCount in the view's anonymous namespace, built as QString::number(sonivel::kMaxRunRecords). It derives from the same limit that CRTSetup::kMaxRecords now uses, so raising the limit again widens these fields without further edits. I'll point both boxes at it and drop the now-unused using-declaration for kLongestCount. The setup-math header defining the limit has to be reachable from this file. CRTSetup's header now includes it, but I should confirm the view has the include it needs. The placed widths of the two boxes (34 and 30 dialog units) stay as they are. Presumably the longest-text pointer is what drives the final sizing, so that is what the test must prove.

The form-fit test should check the main view's count fields against "9999999" and the logger window's against "65535". It should do this in every parameterised font, both at the window's own size and at its smallest or maximised size. That way neither window regresses, and the logger doesn't silently inherit the wider text.